The AVX2 code for rows of 32 to 64 bytes carries the same move logic twice: the one-shot gather and the multi-move walk each have their own copy of the broadcast, shuffle and OR steps. That logic should live in one place, so a fix to one path reaches the other. Separately, the AVX-512 row equality check sends every row through the general wide-row path, even when a row fits in one 64-byte register. Short rows are common and this check runs on every row of a batch, so it should take a cheaper single-register route.

Today `gather_halves_avx2` loads the two overlapping windows of a row, [0, 32) and [n - 32, n). It broadcasts each of the four 16-byte chunks to both lanes with `_mm256_permute2x128_si256`, shuffles each chunk with its mask from the 256-byte block, ORs the four results into each output window, and stores both windows to `dst`. `walk_halves_avx2` does the same arithmetic inside its loop, but it keeps `a` and `b` in registers between moves and only stores them to `trail` and, at the end, back to `row`. The two copies are identical apart from where the data comes from and where it goes. That is the duplication I want gone.

The natural seam is the move itself. I will pull the window transform into one inline function that takes `a` and `b` by reference plus the mask pointer, and rewrites them in place. Loading and storing the pair of windows become two small helpers. The walk then reads as: load, repeat the move and an optional trail store, then a final store. The gather becomes load, move, store, followed by the existing `row_shows_colors` check. I prefer this over keeping `gather_halves_avx2` and having the walk call it per step, because that would force each move through memory. Keeping the registers live across moves is the reason the walk exists. Every helper needs `[[gnu::target("avx2")]]` so it can inline into the AVX2 callers. The trail layout stays at `j * n` with the second window at `n - 32`, and the mask offset stays `moves[j] * ShufflePlan::kHalvesBytes`, so results should be bit-identical.

For `equal_avx512`, the goal currently goes through `load_wide_row` and every row through a per-64-byte comparison over `(n + 63) / 64` outputs. When `n <= 64` that is one chunk wrapped in general machinery. I will add an early branch: build a lane mask for the first n bytes with `lane_mask(n, 0)` (probably the low-n-bit mask), load the goal once under that mask, and compare each row with `_mm512_mask_cmpeq_epi8_mask`. The row is equal exactly when the result equals the mask. Lanes beyond n are excluded by the mask, so whatever sits after the row cannot affect the result.

The edge case is reading past the end of the buffer. A full 64-byte load at row r touches bytes r*n through r*n + 63, and that is in bounds only while r*n + 64 <= rows*n. So the count of rows that can use a plain `_mm512_loadu_si512` is (rows*n - 64)/n + 1 when rows*n >= 64, and zero otherwise. That is the same bound `gather_short_avx512` probably uses, which is worth confirming. The remaining tail rows use a masked load, which does not fault on masked-off bytes. The guard on rows*n >= 64 matters because the subtraction is unsigned and would wrap when the batch is smaller than 64 bytes. Rows of exactly 64 bytes get a full mask and never need the tail path. Very small n, such as 1, still works because every row past the whole-load limit falls to the masked branch.

Nothing outside these functions should need to change, since the signatures of `walk_halves_avx2`, `gather_shuffled_avx2` and `equal_avx512` stay the same. Any other caller of `gather_halves_avx2` would need a look, though I expect there is none.

Tests should pin the following. Gather and walk output and trails for n of 32, 33, 48 and 64 must match the scalar path. `equal_avx512` must agree with a byte compare for n from 1 to 64. It must do so across batch sizes where rows*n is below 64, exactly 64, and just above, with buffers allocated to exactly rows*n bytes so that an over-read shows up under a sanitizer. Rows that differ only in the last byte must be reported as unequal, and rows that share every byte after n with the goal must not be marked equal by accident.